Saving a file by write-then-rename has gaps. If the process is killed while the bytes are being written, for example by the file-size limit's SIGXFSZ, a stray "<target>.tmp.XXXXXX" file is left beside the target. When root replaces another user's file, the file's owner and group change, and setuid/setgid bits are copied onto a file with a different owner. Symbolic links are followed in sticky, world-writable directories where the kernel itself would refuse to follow them. The programs also cannot tell before a long run whether a save or an append will succeed. Close these gaps for every file the programs write.

Today WriteFileAtomically resolves the path through SaveTarget, which follows up to 40 links with lstat and readlink and applies no rule about who owns them. It then creates "<target>.tmp.XXXXXX" with mkostemp and computes the mode from the old file, or from 0666 less the umask. It writes, fchmods, fsyncs, closes, renames and syncs the directory. The temporary has a name from the first instant, so any kill before the rename leaves it behind. The old file's owner and group are never consulted, so a root save hands the file to root while keeping any setuid bits on it.

Instead of a single function, I want an object that owns the pending file, so callers other than WriteFileAtomically can write in pieces and have cleanup on every path. That object is TFileReplacement, with Open, Write, Commit and a destructor that calls Discard. Open first tries an unnamed O_TMPFILE file in the target's directory. Such a file has no name until it is linked, so a kill mid-write leaves nothing. Linking it needs /proc/self/fd, so I check for that first. EOPNOTSUPP, EINVAL and EISDIR mean the file system cannot make unnamed files; EISDIR appears because old kernels read the flag as O_DIRECTORY. On those errors, and whenever a test forces it, I fall back to the mkostemp name. That fallback cannot promise the no-leftover behaviour. mkstemp creates 0600, so Open fchmods the temporary to 0666 less the umask.

In Commit I stat the old target. If its owner or group differs from the new file's, I try fchown. If that is refused, the new file stays the writer's. I still give it the old group when the writer is in that group, and I clear S_ISUID and S_ISGID. For an unnamed file and a new target, I link straight to the target name. When replacing, I cannot link over an existing name, so I link under a random "<target>.tmp." plus six letters and rename that. That brief window is the only one in which a kill leaves a name behind. EEXIST from the direct link means the target appeared in the meantime, so I take the same path. I retry random names up to 100 times. I use getrandom, and if it fails, a mix of the pid and an address. The names keep the mkstemp shape, so IsSaveTargetOrTemporary still recognises them. If /proc disappears, the link gets ENOENT, and I fall back to linkat with AT_EMPTY_PATH, which needs privileges. The errno dance in Fail and SyncDirectory becomes a small RAII keeper so cleanup never clobbers the first error.

Link resolution moves out to ResolveForWriting, which applies the kernel's protected_symlinks rule. SaveTarget becomes a thin wrapper that returns the path unchanged if resolution fails. DirectoryOf and NameOf probably move to that shared header, since the trainer drops its own copy of DirectoryOf. The trainer should also use IsSaveTargetOrTemporary to avoid writing the history twice when --log is the same file spelled differently.

For checking ahead, CheckWritable resolves the path and requires the parent to be a directory. It checks that the longest name written beside the target fits both NAME_MAX and PATH_MAX. It reports something other than a regular file as NotRegularFile. It uses faccessat with AT_EACCESS on the file when appending, or on the directory when creating or replacing. OwnerCanBeKept tells a caller in advance whether a save would change the owner. CurrentUmask becomes public because the append path probably needs it too.

Tests should run in both modes, unnamed and forced-named. With root, they should create links owned by a stranger, by root and by the directory owner under modes 01777, 0777, 01775 and 01757. They check that replacing, appending and CheckWritable follow or refuse exactly as the kernel would, and that the link itself stays. Separately, a save killed mid-write by SIGXFSZ must leave only the old file in unnamed mode.